The form tests lean on things they should not. The planted-effect screenshot test takes its racers from whatever the seed database's racer table holds, up to 300 of them, so its outcome depends on that fixture's contents and birthdays. Several checks across the statistics, command and form tests also pin details that other checks already cover, such as the empty 4着 row or the p-value header of the export. I want the planted-effect test to build its own small, known set of racers. I also want the duplicated assertions trimmed, so the suite checks what matters and is not brittle.

Today screenshotOfPlantedEffect opens a recordset on T_選手 and collects up to 300 racers, with ids and birth dates read from 生年, 生月 and 生日. It then fills 200 races of nine slots by cycling through that list with a modulus of its size. The scores come from random.generateDouble() plus 0.15 times the sine of the 23-day phase. So the planted correlation depends on how many racers the seed file has, what their birthdays are, and the order in which the recordset returns them. If the fixture changes, the rank correlation can drift, and the summary text or the claim flag can flip. None of this is what the test is about.

Rather than read the table, I will make 27 racers myself. Their ids run from 1 to 27, and each birthday is QDate(1970, 1, 1) plus id times 41 days, which spreads the phases. I will write them into the database before the races with the racer-adding helper. It is probably the one the other tests here already use, but its exact behaviour on existing ids still needs a look. Nine slots across 27 racers means each racer starts in every third race. The modulus becomes a fixed 27 instead of the list size. The random seed of 25 and the date and venue pattern stay the same. The comment should say "nine of 27 racers" rather than "seed racers".

I am dropping the check on cycles[0].claimRank. The summary assertion already pins the sentence about 身体 and a rank correlation beginning +0. Whether the corrected claim flag is set is a finer matter that the statistics tests own. In exports, the lines[10] check of an empty 4着 row and the lines[28] check of the p-value header row repeat what the export and report tests cover elsewhere. They tie this test to the exact row layout, so I will remove them and keep the 3着 means line and the 身体 and 知性 caution rows. The same trimming happens in the history-statistics and stats-command tests. There I drop rows such as the one-velodrome 19-race summary, the lone-starter mean, the 2連対 chance, the exact-method label, the other-win-rate and claim checks, the empty-velodrome JSON and the extra-word error.

After this, the planted-effect test should still get a summary beginning with 200 ranked races and a 身体 rank correlation of +0., and it should still export the same picture. I need to run it to confirm that the 27 known racers still plant the effect strongly enough for that wording. If they do not, the birthday spacing is what I adjust, not the assertion.